Once the accounting year has been carried forward, the fixed-asset functions still let people change the books. Adding a card, running monthly depreciation (which writes vouchers), pausing or resuming depreciation on a card, and deleting a card all go through as though the year were open. A closed year should not change afterwards. Each of these actions should be refused in a carried-forward year, with the same "year carried forward" message the rest of the application shows. Voucher entry, posting, profit-and-loss carry-forward and month closing refuse the same way.

Today `card_refusal` only validates the entry itself: remaining months of "0", an original value of "0", an account of 累计折旧, and so on. `run_depreciation` goes straight to working out the expense lines for the due period. `pause_card`, `resume_card` and `delete_card` run their update or delete against 固定资产卡片 without checking anything. None of them asks whether the year has already been carried forward, so a closed year's fixed-asset data and depreciation vouchers can still change.

The shared `shell::year_carried_forward(c)` check and `kYearCarriedForwardMessage` are what the voucher, posting, closing and carry-forward code now use. I'm putting the same check at the very top of each entry point in this file instead of in the window code. That way any caller is covered and there is one source of truth. `card_refusal` already returns a refusal string, so it can return the shared message directly. `run_depreciation` gets a `RunOutcome::year_closed` result that returns before any work. I need to make sure that enumerator exists and that callers switching on `RunOutcome` handle it with the shared message. The three card operations return bool, so they just return false. That means a caller can't tell a closed-year refusal from a database failure. The windows should probably refuse up front, the way the voucher window does, so users see the right text, and that still needs a look. `depreciation_due` is read-only and stays unguarded.

Tests should carry a year forward and then check that `card_refusal` returns the shared message even for an otherwise valid entry. `run_depreciation` should report year_closed and write no voucher, and pause, resume and delete should return false with the card row left untouched. On an open year, behaviour should be unchanged.